When closing is locked and the user first tries to close the window, the query-unload picture appears in the second image slot, but its size is never set. It keeps whatever size the slot had before, so it can come out cut or stretched. It should be sized to the picture itself and placed the same way the answer notice is.

Today queryUnload does its own work when Zapret is on and ZapUnload is not yet set. It looks up QueryUnload.gif through programFile and checks that the file exists. It then sets Image2's picture, puts its top 250 twips above Command2, makes it visible and starts image2Ticks at 10. It never sets the width or height. The answer feedback code already had the full routine: it took the pixel size from the pictures port, converted it to twips with twipsPerPixelX/Y, and set the top above Command2. I am moving that routine into a shared showImage2 that takes a picture name and returns whether the picture was shown. Feedback keeps its own PictureClick adjustment against the status bar in a renamed showNotice.

In queryUnload I call the shared helper instead of copying the sizing into a second place. It is probably reached through the answering room header, but I still need to check that it is declared there. The behaviour must stay the same when the file is missing: ZapUnload is still set, the function still returns false, and no ticks start. A test should check that the unload picture gets its pixel size in twips, sits above Command2, and starts ticks only when the file exists.